When I change the font or background colour from the menu, the messages already shown in the message area keep their old colours. Only text written afterwards uses the new ones. The answer choices on the input panel also do not follow the font colour. Old and new text end up mixed, and a chosen label may be hard to read. After a colour change, everything visible should show the new colours at once.

Today onFontColour and onBackgroundColour set the new colour on messageText, and the background handler also sets it on inputPanel and the view. They save the colour to settings and call Refresh(true). On GTK, text already in a wxTextCtrl keeps the colours it was written with, because they are stored with the text. Setting the control's foreground or background therefore only affects text appended later, and a refresh does not repaint the existing runs. The radio buttons that showChoices puts on inputPanel get a font but no foreground colour, so they ignore the font colour entirely.

I'll add a small helper that both handlers call right after changing the control's colour. It re-applies a wxTextAttr built from messageText's current foreground and background over the whole range, from 0 to GetLastPosition(). It then walks inputPanel's children and sets the foreground of each wxRadioButton, using wxDynamicCast so that other controls on the panel are left alone. Reading both colours back from the control means one helper serves both commands. showChoices also needs to colour new radio buttons with messageText's foreground, so that choices created after a change match too. An empty text control is fine, because the range is simply empty. A test should check that existing text and existing choices take the new colours right after each command, and that choices created later do too.